After the partition search recovers an ext2, ext3 or ext4 volume only through a superblock copy, writing the table back leaves the primary superblock missing. The checker and reader then cannot open the volume. The primary superblock should come back from its copy, just as FAT32, NTFS and exFAT boot sectors already do. When that is impossible, the user should be told which copy the checker must start from.

Today restore_found_boot_sectors only acts on FAT32, NTFS and exFAT partitions with a non-zero boot_offset. Each of those gets restore_boot_sector, and its result goes into a boot_restore_item. An ext volume that was found through its group-one superblock is skipped. After the write, its primary superblock and possibly its group descriptors stay destroyed. I want to widen the filter to UP_EXT2/UP_EXT3/UP_EXT4 and let restore_boot_sector rebuild the superblock, probably through a new ext2 restore module. Some layouts cannot be rebuilt, such as meta_bg with descriptors spread across the volume. For those, the user needs the copy's block number and block size so they can run the checker by hand. So I am adding backup_block and block_size to the item, left at 0 for the other kinds, and the wizard page has to show them.

The header comment needs to be updated to mention superblocks. Tests should cover several mke2fs layouts: superblock only wiped, descriptors wiped too, 4 KiB metadata_csum, and uninit_bg. In each case they should check that the restore returns BOOT_RESTORED with the expected copy, and that e2fsck accepts the volume afterwards. The meta_bg case should return BOOT_RESTORE_NO_BACKUP while still reporting the copy's location.